The tests for splitting a proposed output path into folder and file name are longer than they need to be. They use a helper struct, scoped traces and two separate assertions per case, and some cases probably repeat what others already cover. I want the same behaviour pinned down more compactly across Linux splitting, rejected Windows characters and Windows backslash splitting. Each case should fail with one message that shows both folder and name together with the input. The test code is being trimmed elsewhere too, and this file should stay short and easy to read.

Right now the Linux case table is built from a small `SplitCase` struct with `text`, `folder` and `name`. Each loop turns on `SCOPED_TRACE`, then checks `p.folder` and `p.name` with two separate `EXPECT_EQ`s. The forbidden-character test and the Windows test use the same two-assertion pattern, and the Windows test carries a one-line comment about forward slashes. Nothing here is wrong. It is just heavier than it needs to be, and a failure reports folder and name as two unrelated mismatches.

I will join the two fields into one string, `folder + "|" + name`, and compare it with an expected string built the same way. I will stream the input into the assertion with `<<` in place of `SCOPED_TRACE`. That gives one failure line per case showing both halves side by side, and it removes the struct. A plain `const char*[][3]` table is enough for three strings. Keeping the struct with better messages was the other option, but it adds lines for no gain. The bar is a safe joiner here: it is in the forbidden list, so a proposed name never contains it, and none of the folders in these cases contain it either.

I will drop two cases. The empty input probably adds little beyond the bare-name and trailing-slash cases. The "a b.c.mid" case, with a space and extra dots, is probably covered already by the non-ASCII case, which also has a space and a dot in the name. The cases I keep are the full path, the bare name, the root folder "/", the trailing slash, and the UTF-8 name. The root case keeps its comment, because "/" as the folder must stay distinct from having no folder.

On Windows the tests still pin two things. "c:\\music\\song.mid" splits into "c:\\music" and "song.mid". "c:/song.txt" gives an empty folder and an empty name, because ":" and "/" both end up in the name. I will shorten the comment to say that. The forbidden-character loop keeps its full list and now expects "/m|". Other test files are being trimmed in the same spirit, so this one should match that style.